The folder tree and the file list cannot cope with names whose bytes are not valid UTF-8 text. Such a folder is shown, but its name has already been changed on the way in, so the path built from it no longer matches anything on disk. Expanding it, listing it or selecting it then fails or comes up empty. Every name the file system holds should be reachable. The odd bytes should only be replaced when the name is displayed. Folders should also sort the same way as the listings do.

Today the reading code turns the folder into bytes with QFile::encodeName for opendir and turns each entry back into text with QFile::decodeName. Every path is then a QString built from those decoded names. When a name holds bytes that are not valid in the encoding, decoding is lossy. Encoding the result again does not give the original bytes back, so opening a child of such a folder probably fails. Sorting happens on the decoded strings through lessByName, which compares without regard to case and then exactly. That is a separate rule from whatever the listings use.

I want names and paths to stay as the file system's bytes from readdir all the way to opendir. They become text only at display time. So subfolderNames and visibleFileNames take and return QByteArray, sorted with nameLess over byte views so the tree and the listings agree. I also add a display conversion (UTF-8, with U+FFFD for bad bytes) and a helper that joins a folder and a name. Keeping QString and escaping bad bytes would push the problem into every caller. Raw bytes are simpler. The join has to avoid a doubled slash when the folder is the root "/".

Everything that called lessByName or passed QString paths has to move along. That includes the tree model's nodes and paths, and the start folder, which I now get as bytes from getcwd. I should also check any other listing code that still decodes names. Tests should pin down four things. A folder with a 0xFF byte in its name comes back byte-exact. It can be read again through the joined path. It displays with U+FFFD. Joining with "/" and with "/a" gives "/x" and "/a/x".